Combining several source files into one compilation unit (for example in a unity build) probably fails: this error banner and several other widgets each define helper constants with the same name in their own anonymous namespace. The build should succeed that way, and every widget should look the same as it does now.

Right now `ErrorBanner` declares `cornerRadius = 8.0` in an anonymous namespace inside `norvane::app` and uses it in `paintEvent` for the rounded outline. The tray balloon, the shareable summary, the comparison bar, the portfolio project list and the heatmap do the same. When those files end up in one translation unit, the anonymous namespaces inside the same enclosing namespace merge. So `cornerRadius` is defined six times and `rowSpacing` twice, and that is probably what breaks the combined build.

I could leave these files out of combined compilation, or move one radius into a shared header. But the values differ (8.0, 16.0, 4.0, 2.0), so one shared constant does not fit. I'll give each constant a prefix for its widget, here `bannerCornerRadius`, and keep the value 8.0 so the banner renders exactly as before. `maximumLines` stays as it is, but I still need to check that no other file in the same namespace defines it too. The test is that a combined build compiles cleanly and the rendering does not change.